Tests that wait for a helper's report file are flaky on Windows. The helper writes the report under a temporary name and renames it. A test that checks for the name right after the rename can still fail to open the file. Waiting should mean the report is actually readable, so every test can read it once.

Right now waitForFile only checks that the name exists. In this test I work around that with a retry loop. It rereads copyReport up to 50 times, sleeping 20 ms between looks, until the text splits into two lines. The real cause is that just after a rename, the renaming process still holds the file open for deletion for a moment. A reader that does not share deletion, as QFile does not, is refused, so readFile comes back empty.

Rather than copy this retry into every caller, I will make waitForFile itself wait until CreateFileW opens the path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, which is meant to match how readFile opens it. Once that holds, this test reads the report a single time, and the loop goes away. I also need to switch the callers that used waitFor with QFileInfo::exists on report files to waitForFile, and update its header comment. The tests should pin down that a report read straight after the wait gives both lines.